While nothing is being received, one connected peer can fill the shared receive queue. It can do this with a flood of small or empty packets. Once the queue is full, reading stops on every link, and another peer's waiting offer is never answered. The same offer is also lost when an unrelated peer sends a cancel. An offer from a peer that has since left should not be put to the user. The wanted outcome: an offer waiting in the queue is answered regardless of what other peers do, and dropped only when its own sender goes away.

Today recieveData adds each packet's size plus packetOverhead to one shared m_queuedBytes. When that passes queueHighWater, it pauses reading on the link, which stops all peers. A peer sending packets under longestControlMessage passes the item-bytes check, so it can push the queue to the pause point while nothing is received, and the other peer's offer sits behind it. A Cancel runs dropQueuedPackets, which clears the whole queue, so anyone's "cncl" throws away everyone's pending offer. peerLeft for a peer that is not the transfer peer does nothing, so that peer's offer still reaches the user later.

I'll keep a byte count per peer next to the total. When there is no owner, a packet that would push its sender past a fixed idle share is refused through dropped(). The share is set well above what a peer's messages need and well below the pause point. packetLeftQueue decrements the peer's count and erases the entry at zero; dropQueuedPackets clears the whole map. A new dropQueuedPacketsOf removes only one peer's packets. It goes through packetLeftQueue so both counts and the pause stay consistent. Cancel uses it when no transfer is running, and peerLeft uses it for non-transfer peers. A test should flood from another peer and check that reading is not paused and the queue stays within the share. It should also check that the offer is still answered after another peer's cancel or a Connected event, and that it is not answered once its sender has left.